The call to CalculateUtils::dynProfitWithClosePrice in BizCloseBill::profitWithSymbol runs past the line width the rest of the code is being brought to. Other files are being rewrapped to that width in the same pass. Rewrap this call to match, with no change in behaviour, so the whole codebase reads consistently.

profitWithSymbol works out the side the ticket was opened on, which is the opposite of the record's closing bsCode. It then calls dynProfitWithClosePrice with the close, open and hold prices, quantityClose, that side, symbol->unit, rate and symbol->symbolType. A lambda stores the total into profitCloseTotal, and nullptr is passed last. The argument lines are longer than the width used elsewhere, so a formatter pass would flag or rewrap them. The same kind of rewrap is happening in BizHoldBill::applyDynProfit and in the tests.

I am only moving line breaks. symbolType moves onto the line with the lambda, and nullptr gets its own line. The argument order, the side inversion and the lambda body stay exactly as they are, so computed profits cannot change. A new test would add nothing. The existing tests covering closed-bill profit should pass unchanged, and it is worth confirming that the formatter check is clean.